The output settings (format, size limit, name pattern and the like) live in a separate export-settings record on the editor, apart from the mark's settings in its state. A chosen preset or folder run has to update both. Keeping them in one record would stop the two copies drifting apart.

Today the preset panel interface and the export settings panel show and read a BatchOptions. PresetChoosing::Choose loads a preset into a BatchOptions and assigns it to editor_.exportSettings. It then shows it in the panel and passes it to ApplyMarkSettings for the mark. FolderBatch fills its panel from editor_.exportSettings and reads the panel back into it when a run starts. The tests check editor.exportSettings for format and maxSide, and state.markTransparency for the mark. So one preset is split across two places. I want the editor's state.document, a MarkDocument, to hold the output settings as well as the mark's, so Choose no longer makes a separate copy.

To get there, PresetPanel, ExportSettingsPanel, ExportDialog::Show and ExportOutputName all take a MarkDocument. The panel builds its defaults from one. ExportDialog's shown_ probably stays a batch-options value, so Show overwrites only its document part and leaves any batch-only fields alone. The tests move to editor.state.document. They should pin down three things. A chosen preset sets the panel and the document's format, maxSide and transparency. An unreadable preset changes neither the format nor the transparency. A saved preset keeps the panel's format.